Sorting a large inventory by name is slow because each name is weighed again on every comparison. The sort should weigh each name only once, but the rows must still come out exactly as lstrcmpiW would order them, with tied names kept in inventory order. Otherwise hyphenated, accented, mixed-case or numbered names could silently move, and users would see a different order.

The default name sort in the row-ordering code probably calls a locale comparison such as lstrcmpiW inside the comparator. That means each name's weight is worked out again for every pair the sort looks at, which adds up on big lists. I want each text weighed once up front and then compared cheaply. The risk is that a precomputed key drifts from what lstrcmpiW decides, because lstrcmpiW uses word-sort rules. Under those rules hyphens and apostrophes get special treatment ("b-a", "ba", "B'a", "co-op", "coop"), accented letters sit near their base letters ("\u00c4b", "\u00c9" against "e"), "\u00df" compares against "ss", and digits compare as text, not as numbers ("ab10" against "ab2"). Case differences like "AB" against "ab" tie, so the order of equal rows has to be stable and follow the inventory.

The test I need takes ArrangeRows with no filter, empty search text and a default SortOrder. It checks that the result equals a std::stable_sort of row indices using lstrcmpiW directly. That reference is the meaning the sort must keep. The test should also cover the empty name, punctuation like "!" and "_x", and a bare digit. Related selection-restore code is also being made to skip rows cheaply by key name, which is separate from the ordering itself.